Several sources, including the AnalyzeLobe tests, no longer match what the project's formatter produces. Some long AnalyzeLobe calls run past the column limit, others are wrapped where they would fit on one line, and an include sits out of alphabetical order in a neighbouring file. This makes every later edit to these files pick up unrelated whitespace churn and fails any format check. Bring these files in line with the formatter's output without changing what any code or test does.

In the tests, the AnalyzeLobe calls are wrapped inconsistently. In the straight-flank test, the call with `opt` sits on one line that runs past the column limit. In OutOfLinePointsAreListed, the call is broken right after `LobeResults r =`, and the argument list still runs long. In ArithmeticFaultsAreShownAtMostFourTimes, the call is broken after the `=` even though it fits on one line. The cause is probably hand edits made after the formatter last ran, so that each call ended up wrapped in whatever way was convenient at the time.

I am not choosing a wrapping style of my own. I am applying the formatter's rules: keep a call on one line when it fits, break after `=` only when the call then fits on the continuation line, and otherwise break inside the argument list and align the continuation with the opening parenthesis. A hand-picked style would just be undone on the next format run. The same pass touches the builder source. There, `model/wheel_reading.h` moves into sorted order among the includes, and the long statements in SmoothJerk, the ApplyRowStep signature, the SetCell ternary and the CompareTables titles initializer are rewrapped. The one-line if/else in CompareTables is split so each branch sits on its own line. None of this should change any token order or meaning. The one risk is the include move, which matters only if a header depends on being included first, so it is worth checking that the build still succeeds.

No new test is needed, since behaviour is unchanged. The existing expectations, such as the centerline of 470 and the four "Filter Lobe Err =  6" messages, must still hold. Running the formatter again on these files afterwards should produce no further changes.